The printed ledger and monthly list have no row for 年調過不足, so a year-end settlement never shows on the page or in the CSV. The row should appear only in tables whose data holds a settlement. A table with that extra row must still fit on the A4 landscape sheet and end where the longest ordinary table ends.

Today rowTop(row) places each row at kTableTop plus kRowHeight times the row index, and every other drawing helper derives from it. drawTableFrame uses it for the shading, the box and the header line, rowTextY uses it for text, and drawRowLabels and drawColumnTexts loop over rows calling rowTextY. Nothing takes the table's length into account. The tables are sized so that the longest settings-allowed table, kMaxTableRows, just fits the sheet. One more row for the settlement would push the bottom past that point. Raising the table or shrinking the font everywhere would change every existing page, even those without a settlement. Instead I make the pitch depend on the row count. rowPitch(rowCount) returns kRowHeight up to kMaxTableRows, and above that it returns kRowHeight * kMaxTableRows / rowCount. Ordinary tables stay exactly as they are, and a longer one ends at the same place.

Every caller needs the row count now. rowTop and rowTextY take it, drawTableFrame passes its own count, and the two column helpers use their vector sizes. This relies on each texts vector having one entry per table row, so the header comment should say that. Tests should check that rowTop(kMaxTableRowsWithSettlement, kMaxTableRowsWithSettlement) equals rowTop(kMaxTableRows, kMaxTableRows), that the latter is still kTableTop + kRowHeight * kMaxTableRows, and that plain years keep kMaxTableRows rows.